Printing a Travatar record with `to_str` is slow and its logic is split in two. One printer handles the common case and gives up on anything unusual. The other builds every field through host calls: a host `log` and `round` per `egf`/`fge` feature, host string formatting per item, and host list sorting and joining. We want one printer that produces the common values (plain str, int and float, exact dicts) natively and calls the host only for values it cannot handle itself. Its output, warnings and error messages must stay exactly as they are now.

Today `travatar_line` first tries `fast_travatar_line` when the separator is not None. If that declines, it falls back to the general printer. `str_travatar_features` builds an `nb::list`. It looks up `math.log` and `builtins.round` once, and for keys containing "egf" or "fge" it replaces the value with `round(log(value), 6)`, logging a warning and keeping the value when the host raises. It formats each item with `"{}={}"`, sorts the list and joins it with blanks. The counts are rounded with the host `round` and formatted with `str.format`. The alignment points are copied with `PySequence_List`, sorted and joined. All of this goes through `join_fields`. Any record the fast path rejects pays for a host round-trip on every field. There are also two implementations of the same format, so the two can drift apart.

My plan is to remove the split and make a single printer that is native per value rather than per record. `travatar_features_text` returns a `std::string`. For an exact dict it walks the entries with `PyDict_Next`. For anything else it calls `items()` as the host would. For ordinary keys the value goes through `append_str`, which is native for int and float. An `egf`/`fge` value that is an exact float, positive and finite gets `std::log`, `round_places(…, 6)` and `append_float_repr`. Everything else on those keys, such as ints, zero, negatives, inf, NaN or float subclasses, still goes through the host `round(log(value), 6)`. That keeps the warning and keep-the-value behaviour byte for byte. The counts use the same native rounding. The points and the final join move into the shared helpers `points_text` and `join_line` in the text header, which replaces the fast header. I prefer this to widening the fast path's coverage, because a fallback on the whole record still doubles the code.

Sorting is the subtle part. The host sorts `str` by code point, and I sort the UTF-8 byte strings. UTF-8 byte order equals code point order, so `std::sort` on the encoded items gives the same order. The non-str key check via `expected_type` and the `'NoneType' object has no attribute 'items'` error for None features both stay. The evaluation order also stays the same: the features text comes first, then the None-counts `type_error`, then the counts, then the points. A record that fails in two ways therefore reports the same error as before. `str_travatar_features` remains as a thin wrapper around the new text function, so its callers see no change.

The native float path is only correct if `round_places` matches the host's correctly rounded `round(x, 6)` and `append_float_repr` matches `repr(float)`. The old `"{}"` formatting of a float is its repr, so matching repr is the right target. I need to confirm that `round_places` handles halfway cases the way the host does rather than with naive scaling.

Other code has to change with this. `moses_line` gets the same treatment: a native score lookup over `kScoreNames`, and `points_text` and `join_line` for the rest. The fast printers and their header go away, and every file that included `fast.hpp` now includes `text.hpp` instead.

The tests should compare the new output with the host-computed results for several cases: `egf`/`fge` features with exact floats near rounding boundaries, int values, zero and negative values (which should warn and keep the value), and inf and NaN. They should cover dict subclasses and non-dict mappings that only provide `items()`, and non-ASCII keys whose sort order depends on code points. They should also pin the `str` key type error, the None-features error, None counts, a None separator or side, and counts that are zero, which print an empty counts field.